Exporting a movie's sound to stereo AAC leaves no saved waveform for the new file, so its waveform is measured from scratch the first time it is shown. Recordings already keep theirs. Exports, from any readable source format, should keep a waveform that matches what a decoder finds in the finished file. That saves the wait and keeps the drawing faithful to the file.

Today only AacFileWriter measures peaks while encoding. In openDecoder it builds an AAC decoder from m_stream->codecpar. In decodePacket it feeds each encoded packet back through that decoder and adds the per-frame peak of the float planar output to m_envelope. If the decoder cannot open, or the output is not AV_SAMPLE_FMT_FLTP, the decoder is dropped and finish clears the envelope. Decoding the packets, rather than taking peaks from the input, matters because AAC moves the peaks a little. I want the export path to do the same thing, not read the finished file a second time. Copying the logic would leave two versions, so I am moving it into a PeakDecoder. It opens from a rate, a channel count and the encoder's extradata instead of the stream, decodes raw packet bytes, is flushed with a null packet, and hands back the envelope with take(). finish still clears the envelope on failure. take() should probably come back empty when the decoder gave up, which replaces the old !m_decoder check, and I need to confirm that.

The export side still needs wiring so that it stores the envelope in the waveform cache when it succeeds. The test points XDG_CACHE_HOME at a cache directory inside the temporary directory for every format. It requires that WaveformCache::load finds peaks for the output, and that they draw within a distance under 1.0 of WaveformPeaks::compute on the same file at 1600 by 48.